The About box tests carry their own fake of the outside world, a near copy of the shared scripted one that the frame tests already use. Keeping two fakes means every change to the outside-world interface must be made twice. The tests also check label wording that is not what this file is meant to cover, and they test a failed program start in a separate function with its own setup. I want the About box tests to use the shared scripted fake, focus on keys, links, the System Information button and the registry reads, and use current Qt string literals.

Today the test file defines FakeOutsideWorld. It installs itself through SetOutside for its lifetime, records messages as "title|text" strings, and collects opened shell targets and started programs. A programs_start flag decides whether StartProgram succeeds. The frame tests already have testing::ScriptedOutsideWorld from gui_support, which records the same things: messages with separate title and text fields, opened, started, and a program_starts switch. So I can delete the local class and use the shared one in the keys, clicks and start_sys_info tests. Any later change to OutsideWorld then has one fake to update here, not two.

The texts_and_links test compares the window title and every label's text against literal strings. That is wording rather than behaviour, and it is not what this file is for. I'll cut it down to links_look_like_links: a fixed size, then for the two link labels an underlined ＭＳ ゴシック 9-point font and a pointing-hand cursor. Whether the wording is pinned anywhere else still needs a look before I drop it. I'll also add a short header comment saying what the file covers.

initTestCase sets QUILLORA_REGISTRY once for the whole run. Other tests in the same binary could change that variable, so I'll set it in init next to the machine hive and PATH. Each test then starts from its own known environment. I'll add using namespace Qt::StringLiterals and use _s in place of QStringLiteral and the older _qs.

In start_sys_info, the msinfo_exists column means the MSINFO32.EXE file is only sometimes created. That is clumsy, and it hides the fact that a row names a folder expecting it to be full or empty. Instead I'll always make two folders: "@/情報", which holds MSINFO32.EXE, and "@/空", which holds nothing. Rows then choose a folder by value. The "folder without the program" row and the desktop-program row that falls back from an empty folder point at "@/空". The row that expects "@/情報/MSINFO32.EXE" points at the full folder. The PATH rows keep showing that the PATH value is run unchanged and wins over the folder.

program_that_fails_to_start_is_reported sets up its own machine hive only to show that a start failure gives a message. I'll fold it into start_sys_info. After the first call the test checks started and the message count. It then sets program_starts to false, calls StartSysInfo again, and expects exactly one more message. The last message's title must be identity::kTitle and its text 現時点ではｼｽﾃﾑ情報を使用できません. That pins a failed start as being reported just like having no program, and it does so for every row rather than one hand-picked path.

Two smaller tightenings. In the keys test, when the box stays open, the result should be 0, not just left unchecked. When it closes, the result must still be Accepted, and the count of messages plus starts stays as before. In clicks, the expected opened list becomes a single string compared against opened joined with spaces. Empty then means nothing was opened, which reads more simply in the data rows while still showing that a right click or the copyright label opens nothing. The registry-reading rows only need their one _qs literal switched to _s.